Today the app's message states do nothing visible. A data read error quits at once. A profile save error, a failed storage write test, unsaved settings, low free space and a too-small display are each only logged. The state then moves on as if the player had dismissed a message. The profile screens are also reported as missing. The storage checks ignore the profile files and the size the profiles need.

Wanted: the player sees each of these notices in the warning window and can dismiss it, or leave with Back where that makes sense. The profile screens should run, and the storage checks should count the profiles. Players should learn why something failed instead of the game silently carrying on or quitting.

At present RunMessageState treats STATE_DATA_ERROR and its SHOWN twin as an immediate exit request. STATE_SAVE_ERROR just logs and returns to m_savedState. The write-failed, settings-failed, low-space and resolution states all go through MessageMissing, which passes the message as dismissed. ShowUnsupportedResolutionMsg only logs that there is no window to show. RunWriteTest counts only the settings test file, and RunFreeSpaceCheck uses a hard-coded data size of zero. The cause is simply that the profile manager, which owns the warning window, is not yet wired into the app. Init now creates it, and it becomes m_profiles.

I want a single helper, BuildMessage, that fills the warning window either from a range of text ids or from one fixed English line. It also sets whether buttons show and whether only OK shows, lays the window out, and clears messagePending. The two fatal texts stay fixed English, and the notices come from the text table by id ranges (260–265, 266–268, 269–274, 403–408). Putting this in one helper keeps every state from repeating the SetScreen, Zero, AddTxt and InitWarningWindow sequence. I considered building each message once on state entry, but DisplayChanged may re-lay out the window. So the notice states rebuild only when messagePending is set. RunWriteTest and RunFreeSpaceCheck set messagePending before moving to the failure state.

For the two error states I keep the existing split into an entry state and a SHOWN state. Entry builds the window and moves to SHOWN. SHOWN draws over a black fill and waits for an answer from WarningWnd_Process or a pen touch. For the save error I also blit the soft OK and Back icons in the bottom corners. Write-failed and low-space let Back quit the game. Any answer or tap continues, to STATE_FREE_SPACE after a write failure and otherwise to m_savedState. Settings-failed quits on Back only when m_savedState is 0. On dismissal it clears the key state and latch and sets all keys so the dismissing key does not leak into the next state. The resolution notice is built with OK only. It draws over the profile screen when it was raised from STATE_PROFILES and over black otherwise. ShowUnsupportedResolutionMsg now saves the state and enters STATE_RESOLUTION, but only if m_profiles exists.

Edge cases are several. If m_profiles is null, RunMessageState must keep the old behaviour: exit on data errors and MessageMissing otherwise, with the write-failed state continuing to STATE_FREE_SPACE. The tap helper has to clear m_touch.down and wasDown and release the pen in the profile manager, or the same touch would dismiss the next notice. The 1/3/7/9 diagonal key filter in WarningWnd_Process is adjusted to check keyCode, so those keys do not answer.

RunProfileScreens renders and processes the manager. On PROFILE_SCREEN_LEAVE it shows the loading bar, releases the planes and closes, then opens the menu. Save failures route to STATE_SAVE_ERROR with the right return state. FIRST_RUN_BACK ends the game. Elsewhere, Dispatch has to call it for the profile states, and STATE_NO_PROFILE should go to the profile screens on a first run. Touch events need forwarding, ReleaseAll deletes the manager (which saves), and DisplayChanged re-lays out the window.

Tests should pin down the states each message leads to: after a dismissal, after Back, and without m_profiles. They should check that messagePending is set by the storage checks and cleared by BuildMessage. They should also check that one tap does not dismiss two messages.